Fuzzing the picture readers spends most of its time on inputs whose headers declare huge dimensions: a damaged picture still decodes to the declared size, and filling those pixels costs milliseconds per run. The fuzz harnesses need a shared way to skip such oversized inputs early, so coverage comes from exploring inputs rather than from filling pixels.

Today this header only offers checkPicture, which walks an accepted image's pixels and sums them into a volatile sink. Every fuzz harness that includes it runs the decoder however large the header says the picture is. A corrupted header claiming big dimensions still makes the decoder allocate and fill that many pixels, so runs slow down without finding new paths. I want a shared predicate that treats width times height above 65536 as too large. It takes int64_t and uses std::llabs so that negative heights (such as top-down bitmaps) still count by magnitude. Large pictures stay covered by the decoders' own tests, and the comment says so.

To make the predicate usable before decoding, harnesses need to read dimensions straight from the raw bytes. I'll add a small template, headerWord, that memcpys a little-endian word at an offset. It returns 0 when the word runs past the buffer, so a truncated input is never rejected by mistake. This needs <cstdint> and <cstring>. It assumes a little-endian host, which is probably fine for the fuzz targets. Each format harness still has to call these with its own header offsets. A test should check the cutoff at exactly 65536 pixels, negative dimensions, and reads at the buffer's end.